Converting a very large page, such as one with tens of thousands of anchors or a table with tens of thousands of rows, should not need memory that grows far beyond the page itself. The output must still be complete and in the original order, and conversion must leave nothing but the one generated file in the temp folder. If the disk fills up partway through a large page, the user should get the same single "disk full" message as for a small page, and no partial file should be left behind.

The converter probably builds a page's whole HTML before writing it. That makes its peak memory grow with page size, and the benchmark is being reworked to measure peak memory per byte of page. I want the text passed on in pieces while it is produced, anchors one after another and tables row by row. The existing tests use pages small enough to fit in one piece, so they would pass whether or not output is streamed. A piecewise writer could lose or reorder text at piece boundaries and still pass them.

I am writing the tests around a size well beyond any likely piece: kCount of 20000 anchors and 20000 table rows. For anchors, the output is fully predictable: the html header, one named anchor per line with CRLF, then the closing body and html. So I compare the whole string exactly. That catches dropped, doubled or misordered pieces anywhere. For the table I don't spell out every row. Instead I check that there are exactly kCount "<tr>" entries, that the page ends with the table closing followed by the body and html closing, and that t19998 comes before t19999. The last check pins down that the final rows, the ones most likely flushed at the end, arrive in order. I also check that the anchor page's temp folder holds only Datei0.htm, so writing in pieces leaves no temporary or extra files.

Failure must behave as it does for a small page. A large page gives many chances to fail in the middle rather than once at the end. I reuse the /dev/full trick: link the target to it, convert 20000 anchors, and expect ConvertPage to return false. I expect exactly one message, "Der Datenträger für <target> ist voll.", not one per failed piece. Afterwards neither the link nor any file may remain, and the temp folder must be empty. Systems without /dev/full skip the test.

On the code side, the writer has to keep the first write error, stop or ignore later writes, and report once. It must also remove the target on any failure. The line filter's tag finding also changes so that inline tags are passed over in place rather than hidden and restored. Those tests and the benchmark change with this, and the converter's callers still need a look for assumptions about having the full output.